The RightDown and LeftUp free swimmers, used by the whale and the swimming mermaid, show their first strip only for one diagonal: right and down, or left and up. The rest of the time they show the other strip and swim tail first. Each should show its first strip whenever it moves that way horizontally, whether rising or sinking.

Today the test table expects Anim_Swim_RightDown's first strip only for dx 4 with dy 1, and Anim_Swim_LeftUp's only for dx -4 with dy -1. The motion helper models this with the facings FirstStripMovingRightAndDown and FirstStripMovingLeftAndUp, which also check the sign of DY. Those first strips are drawn facing right and left, matching the creatures' first directions. So a whale moving right and up shows its left-facing strip and goes tail first. The cause is the vertical condition. The wanted rule is the same one RightOnly and LeftOnly already follow: only DX decides.

I could keep the combined facings and just loosen them. Mapping the two routines onto FirstStripMovingRight and FirstStripMovingLeft is simpler, and it makes them share one tested rule. The only thing left that sets them apart is that they may leave upwards. The header comments need to drop "and down" and "and up". In the table, the rows for dx 4 with dy -1 and for dx -4 with dy 1 flip to true for these two routines. The dx 0 rows keep every strip false, which pins the vertical-only case.